In the General preferences page, the checkbox for the sunken toolbar shows its label with two spaces between "Sunken" and "toolbar". It looks sloppy next to the neighbouring options. The label should read with a single space, matching the other captions.

CPrefGeneralPage builds the window options group with flag() and AddCheck() calls. The checkbox stored in m_sunken gets the caption "Sun&ken  toolbar", with a doubled space, so the rendered label has a visible gap. The neighbouring captions such as "&Toolbar", "&Statusbar" and "&Customize toolbar" use single spacing, so this is just a typo in the literal. The fix is to change that string to use one space. The mnemonic ampersand before "k" has to stay where it is so Alt+K still reaches the checkbox. The id 1107 and the setChecked logic from kRebarSunkenOff do not change.

If the caption is looked up anywhere, such as in a translation catalog keyed by the source text or in a UI test, that entry probably needs the same edit. That is still worth a quick search. A test, if any, should check that the checkbox text is exactly "Sun&ken toolbar".